The hostile plug-in test covers broken libraries, programs, a plug-in renamed over while the studio starts, and bad links. It does not cover two other start-up behaviours that could hurt the studio's trial-then-load scheme. The first is a plug-in whose start-up launches a helper process that lives past the trial's time bound. The second is a plug-in whose start-up forks a child that ends through exit. Neither is the plug-in itself ending. The studio should load such plug-ins, run every step, and end as its steps say, and the test should prove it.

The test walks a table of hostile cases. Each entry has a label, a fixture name (or nullptr for the link cases), an expected reason (or nullptr when the plug-in should load) and an optional link name. For every case it checks that Good.tpi was loaded and that ws/Shapes.orb was saved. Today the final check is `if (!c.why) EXPECT_FALSE(fs::exists(out + "/next.tpi"))`. That works only because the sole loading case is the swapping one, whose start-up moves next.tpi away.

I want two more loading cases: HelperPlugin.tpi, which starts a helper process that outlives the trial's bound, and ForkingPlugin.tpi, which forks a child that exits. The risk is that the trial treats a lingering descendant or a child's exit as the plug-in hanging or ending, and wrongly names it. Both entries get a nullptr reason, since they must load. That breaks the `!c.why` check: those fixtures never touch next.tpi, so the file would still exist and the check would fail. I will key that assertion to the SwappingPlugin.tpi fixture explicitly, guarding against a null fixture for the link cases. I prefer this to adding a per-case flag to the table because only one fixture has that side effect.

Other pieces still need work. The two fixture plug-ins have to be built and shipped next to the others, and the studio's trial code probably needs changes so that a leftover helper or an exited child does not count as the plug-in's end. The helper's lifetime should be judged against TRV_PLUGIN_TRIAL_SECONDS, which the test already sets and unsets. The test should pin down that each new plug-in loads, that the run still produces Shapes.orb, and that the studio ends as its steps say. The header comment should also gain a description of the two new cases.